The console removes player files and moderation data outright, and it keeps no record of who did what: the operator at the window and a remote request through helmsman-ctl look the same afterwards. We want two things. Every action should go to a journal that names the actor, the operator or "helmsman-ctl:USER". Deleted account files should first go to a quarantine that keeps them for a set number of days. The operator sets that number with QuarantineDays in a small settings file in the program folder, and 0 means delete at once. A mistaken or disputed deletion can then be traced and undone.

Right now MainWindow builds its helpers in the constructor: files_, program_folder_, logs_, the pending edit unbans, and the rest. It then wires the control handlers. The main timer handler calls timer_.Tick() only while tmrMainEventTimer is enabled. StartUp runs RunStartUp and then goes back to the edit bans left from an earlier run. ShutDown runs RunShutDown. Nothing in the window keeps an action journal, has a place for quarantined files, or knows who is acting.

I give the window four new members: a SafetySettings, a Journal built over files_, program_folder_ and logs_, a Quarantine that is created only when needed, and an actor_ string. actor_ starts as kOperatorActor. The control layer sets it to "helmsman-ctl:" plus the current user for as long as one request runs, using a small RAII guard that puts the old value back afterwards. That gives the journal a single place to read the actor from. The alternative would be to pass the actor through every handler, and that means many more signatures to change.

The journal should not write to disk on every action. I flush it once per timer event, after the tick, so the tick's work and the operator's clicks since the last event go out together. I put the flush outside the enabled check, because operator actions can happen while the timer is off and should still reach the disk. ShutDown also flushes after RunShutDown, so the last entries are not lost.

The quarantine depends on settings_->txtQVServercfgPath, and the operator can change that at runtime. So quarantine() works out the root again on every call with a retention above 0, from players::AccountRoot and safety::QuarantineRoot. It rebuilds the Quarantine when the root has changed, and it returns nullptr when quarantine_days is 0 or less. Callers treat nullptr as "delete now." I read the settings at the start of StartUp, before RunStartUp, so that anything startup removes already follows the configured retention. If the file is missing, I write it with the defaults so the operator can find the key. If that write fails, or the file exists but cannot be read, I log a kHelmError that names the file. In the unreadable case the message also states the retention actually in force; LoadSafetySettings resets to the defaults before it tries to read. ParseSafetySettings clamps QuarantineDays into the range 0 to kMaxQuarantineDays, and it ignores a value that is not a whole number.

Tests should check four things. First, a missing settings file is created with the default QuarantineDays. Second, an unreadable file logs the error and keeps the default. Third, QuarantineDays=0 makes quarantine() return nullptr. Fourth, changing the servercfg path gives a Quarantine with a new root. They should also check that a timer event flushes the journal even when tmrMainEventTimer is disabled, that ShutDown flushes, and that actor() reads "helmsman-ctl:USER" inside Execute and goes back to "operator" afterwards. Whoever actually deletes files still needs a look to make sure they call quarantine() and the journal.